Re-stitching a recorded capture keeps only one photo decoding ahead of the alignment. While the engine aligns photo i, only photo i+1 is read, decoded and rendered in the background, so at most two cores do useful work. The engine can now decode several photos ahead on workers of their own, and the stitch-from-directory path should use that. It should keep two photos in flight ahead of the one being aligned so that re-stitching runs faster. Unreadable photos must still reach the engine as "no bytes", so they are dropped exactly as before.

Today stitchCaptureDirectory reads photo 0 into a single `next` slot and offers it with `decodeAhead`. On each iteration it moves `next` into `bytes` and, unless it is the last photo, reads photo i+1 and offers it if the read succeeded. That is one photo of look-ahead. The engine's Ahead now runs one worker per offered photo, up to a depth of two at once, and the header notes that an offer beyond two waits until one ahead of it is taken. So the caller is what limits overlap.

I'll replace the single slot with a deque of read results and a constant of two. An `offer(i)` lambda pushes `readPhoto(i)` and calls `decodeAhead` with `rollOf(i)` only when the read produced bytes. Before the loop I offer the first `min(kAhead, photoCount)` photos. Each iteration pops the front into `bytes` and offers `i + kAhead` if that index is below `photoCount`. A deque is the right container because its elements keep their addresses under push_back and pop_front. The engine holds spans into those byte buffers until they are added, so they must not move. A vector would reallocate and leave those spans dangling. The deque stays declared before `pano`, so the engine, which may still be decoding them, is destroyed first. A failed read is still pushed, as an empty result, so queue positions line up with photo indices and the engine sees the unreadable photo as no bytes. Short captures of one photo are covered by the `min` bound.

The engine side matters here too: decodeAhead, the Ahead struct and the header comment must move from one queued photo to a set of independent workers. The tests need `stitchAll` to take a depth. One test should check that decoding two and three ahead gives the same panorama, to the byte, as not decoding ahead. Another should check that a truncated photo and a decoy still behave correctly at depth two.